The picture tests still depend on wall-clock sleeps and short fixed timeouts. The silent-video test sleeps three quarters of a second and hopes the frame has swapped. It counts end notifications through its own global callback, and it waits only two seconds for the end. On a loaded machine these tests fail for no real reason, and they can only check position loosely. I want the video tests to advance playback by exactly the amount of sound played. Then the picture and the position can be checked precisely, and the end notification can be waited on reliably.

Right now the silent-video test calls PlayerModule_Initialize with a lambda that bumps a file-level gEnds atomic. It starts playback, sleeps 0.75 s, grabs a frame and expects the bottom colour. Then it polls gEnds for up to two seconds. FrameOfSize also polls PlayerModule_GetFrame with an explicit two-second limit. All of this ties the result to how fast the machine runs. The shared helper header is moving to a pulled device, where Play(seconds) plays exactly that many frames. It also gains a NotificationLog singleton that records ends and seconds from the decoding thread. WaitFor now defaults to a generous limit that exists only to stop a broken player from hanging the run. Sleep goes away entirely, so this file has to move off it.

So I drop gEnds and the custom Initialize and call NotificationLog::Instance().listen() instead. I replace the sleep with steps. Play(0.25) should still show the top colour. After a further Play(0.5) the position should be 0.75 to within 1e-4, since the device's silence keeps time for a soundless file. The frame should then be the bottom colour, and no end should have been logged yet. A final Play(0.4) runs past the one-second duration, and waitForEnd should then succeed with the position near 1.0. In FrameOfSize I drop the explicit two-second limit and use the default. Decoding pictures still runs asynchronously, so polling stays the right tool there, unlike for sound time.

The edge cases are the before-swap frame and the absence of an early end. Both were unpinned before and are exactly what a timing bug would break. The sound-card path keeps its own test elsewhere. Here everything goes through the pulled device.